Clicking a column header in the result grid (MSFlexGrid3) does not sort what the grid shows. It throws away the current contents and reloads YL's stored rows from the database, always ascending. This even replaces a search's summary row. A click on a cell is also treated as a sort request. What's wanted is ordinary table behaviour. Only a header click sorts, and it sorts just the rows on screen. A second click on the same header reverses the order. A cell click only selects. A search summary stays untouched. The header should mark the column and direction.

Today the click goes to `AnalysisHandlers::MSFlexGrid3_Click(int column)`. It casts the column to a `history::YlSortColumn`, calls `session::storedGroups(database(), order)` under a busy cursor, and hands the result to `ResultGridsPanel::showGroups`. That means a database read on every click, and the grid is repopulated with whatever YL last stored, whatever it was showing. `showGroups` always sets an ascending indicator, so there is no way to reverse. The panel itself keeps nothing about its rows: it only builds a model and a text grid from them, and `clear()` and `showSearch()` simply hide the indicator.

The panel is what knows what it shows, so that is where sorting belongs. I'll have `ResultGridsPanel` remember the grouped rows it displays in a shared `groups_`, which is null while a summary is up. It will also remember `sortColumn_` and `descending_`. I'll connect `FlexGrid::columnClicked` on MSFlexGrid3 directly to a new `sortResults(int)` and drop the handler in `AnalysisHandlers`. I still need to confirm that `columnClicked` fires for header clicks and not for cell clicks, because a cell click must only select. The other route would keep the handler and re-query with a direction. I'm not taking it because it still replaces what's on screen and needs the database for something purely visual.

A same-column click flips `descending_`; a different column starts ascending. If `groups_` holds rows, they go through a new `session::sortGroups(rows, order, descending)`, backed by `sortYlRows` with a descending flag. Rows with equal keys must keep the order they had, so the sort has to be stable in both directions; it must not fall back to stored order. If a summary is shown, the rows stay as they are and only the indicator is updated. I'll factor the redisplay into `showGroupRows`, which rebuilds the model and `resultText_` and keeps `groups_`. I'll factor the indicator into `markOrder`, which hides it when `sortColumn_` is negative. `clear()` and `showSearch()` reset `groups_` and set `sortColumn_` to -1. `showGroups` sets the column from `order` and resets to ascending. The column-width widening for the indicator stays in `showGroups`, along with `emit shown()`. A re-sort shouldn't emit that or resize columns.

Other things follow. The doc comment on `storedGroups` should no longer mention header clicks, since only the command line's yl uses it. The header's doc for `showGroups` should say ascending, and the file comment in the handlers source should drop the result-grid ordering. The header needs `<memory>` for the shared pointer.

Tests should cover three things. A unit test on `sortYlRows` descending should check that ties keep their prior order for a couple of columns. A UI test should do a grouped calculation and then click a cell. That click should select the row and leave the order equal to the calculated rows sorted by Last. Clicking a header should then re-sort those same rows ascending with the matching indicator, and a second click should reverse them and show a descending indicator. A search summary should stay unchanged after a header click.